Opening a named pipe, FIFO or device file as a document can hang the program. Opening such a path can block until some other process writes to it. The rich edit's file loading should refuse these paths right away and return a clear error reason, not freeze.

Right now TRichEdit::LoadFromFile calls Clear() and then opens the path with QFile in read-only mode. On a FIFO, that open can block until a writer appears, so the editor hangs with no way out. Checking what happens after the open is too late, because the wait happens in the open call itself. So the path has to be classified before any QFile is built. A shared io::NotReadableReason helper returns an empty string for a readable document and otherwise a reason text, which I pass through the existing error out-parameter, and then I return false. Clear() still runs first, so a refused load leaves the control empty, which matches the existing open-failure path.

The form's open handler needs the same guard before it creates or replaces a page, so the helper is shared and not local. A test should check that a FIFO path returns false quickly with a non-empty error, that a null error pointer is tolerated, and that an ordinary file still loads.